When the editor opens a UTF-16 source file that holds a lone surrogate or an odd trailing byte, it silently puts U+FFFD in their place. The document then opens as unmodified, even though the next save will write different bytes than the file holds. A user can lose data without noticing, and closing the file asks nothing. What is wanted: opening such a file warns the user and names the file, its encoding and the line of the first such spot. The document should count as changed, so closing it asks whether to save. Clean UTF-16 files should behave as before.

At the moment, parseSource and readSourceFile decode UTF-16 into the editor's UTF-8 text and return only the format, meaning the encoding and the line-break style. A lone high or low surrogate, or a final unpaired byte, becomes U+FFFD with no sign of it. After the read, documentLoaded sets FModified to false. The existing round-trip test even states that saving writes the replacement characters back as UTF-16. So the loss is known and tested, but the user is never told about it.

The cause is that the read keeps no record of where decoding gave up. I want the read to carry a line number for the first replacement that came from bad input, with 0 meaning there was none. A line number is what a user can act on, and it fits the warning text. I considered comparing the saved bytes against the original afterwards, but that means encoding twice and still gives no position. Searching the result for U+FFFD would be wrong too, because a file can legitimately contain that character. So SourceText gains a lossLine, and readSourceFile returns a small struct that holds both the format and lossLine. The main form then takes lossLine from readIntoEditor, sets FModified when it is nonzero, and shows a warning with the path, the encoding name and the line.

Counting the line needs care because line breaks are normalised. CRLF and a lone CR both count as one break, so "a\r\nb" plus an odd byte puts the fault on line 2, and so does "a\rb" followed by a high surrogate. A lone low surrogate at the very start is line 1. Two newlines followed by a low surrogate and then a high one is line 3, and only the first fault counts. A high surrogate at the very end of the data needs its own check. The reader works in pieces, so a surrogate pair or a CRLF that falls across a piece boundary must not be taken for a fault or for an extra line. That part of the chunked reader still needs a look.

Callers of readSourceFile have to follow the new return type. The chunked-read test now compares the format member. readIntoEditor returns the line, and both LoadDocument and acFileOpenAccept pass it on to documentLoaded.

The parse test should pin down the decoded text and the lossLine for both LE and BE, covering odd bytes, lone high and low surrogates, and a fault at the end. It also needs clean cases, including a surrogate pair with lossLine 0, and there the saved bytes must equal the input. Where there is loss, the saved bytes must differ from the input. A form test should open one clean file and one lossy file. It checks that only the lossy one shows a warning mentioning line 2, that the lossy document is marked modified, and that answering No to the save question leaves the file unchanged on disk.